Some source files have drifted from the project's formatting style. Calls that wrap long translatable strings run past the column limit, and there are stray blank lines and unsorted includes. Bring this file and its siblings back into line with the formatter so they pass the format check cleanly and reviews stay free of whitespace noise.

In this file the code is correct as it stands. One line is simply too long: the return in renderProtocol passes the "地址 %1 / 命令 %2 超出了 %3 协议的范围" message and its argument list to shown() on a single line. There is also a doubled blank line after the shown constant. The same pattern of long QT_TRANSLATE_NOOP calls appears in the library loaders, backup reading, storeAll, the compatibility messages and the CLI commands. So this is a formatting pass across the project, not a logic fix.

I break the call after the first argument and align the brace list under it, the way the formatter would. I drop the extra blank line and change nothing else. Behaviour must not change. The string literal has to stay byte-identical so the translation lookup context and source text still match the existing entries. Re-running the formatter over the tree should leave nothing to change, and the existing tests should pass unchanged.